The sparse LU solver's memory_bytes() only counts the L and U entries and the per-column arrays. It misses the supernode blocks and the by-row copy of U that stay with each factor. A byte budget over many cached factors therefore undercounts and may hold far more memory than intended. The reported size should cover everything a factor keeps.

Right now memory_bytes() returns a closed formula: 28 bytes per column, plus (4 + sizeof(T)) bytes per L or U entry, plus 8. After factorization the solver also keeps supernode data (sn_vals, sn_rows, sn_blocks, sn_of, sn_chain) and a by-row copy of U (ut_values, ut_place, ut_colptr, ut_cols, ut_index). Together these can reach up to twice L's entries and once U's, so a cache that evicts by bytes sees only part of what it holds. I could extend the closed formula, but these vectors have different element types and sizes that depend on the structure. So I'll add each vector's capacity() times sizeof its value_type with a small generic lambda. Using capacity rather than size matches the memory actually allocated.

The tiny 3x3 tests that expect exactly 164 and 212 will break once the kept arrays count. They should become lower bounds. A new test on a 30x30 grid should check that the result exceeds the old formula plus a supernode share, so the extra arrays are proven to count.